An automatic damage entry of N rounds does not strike N times. A round in which it is marked "Done this Round" (the default, or after it struck on its initiator's initiative) still uses up one of its rounds at the end of round. So users get fewer strikes than they asked for, and ticking "Do on their Initiative" pops up "Dont forget to add ONE to the number of Rounds". An entry set to N rounds should strike exactly N times, with the piece of a pre-rolled damage text that belongs to each strike. It should run out after its last strike, and the reminder should go away.

Today endOfRoundAutoDamage takes every entry with rounds left and decrements i_noRounds and increments i_doneRounds. Only if f_flag2 ("Done this Round") is clear does it then apply the damage to each listed receiver. A round that is skipped because it was already done therefore still costs a round. An entry made with the default "Done this Round", or one that struck on the initiative, ends up one strike short. The strike on the initiative calls calcAutoDamage before i_doneRounds moves, so the piece of a pre-rolled text it uses does not line up with a counted strike. The AD_FLAGS_CLICKED alert is a workaround for all of this and puts the burden on the user.

I want each strike to count itself. I'll add autoDamageStrikeOnInitiative. It bounds-checks adID, does nothing if the entry has no rounds or is already done this round, and otherwise bumps i_doneRounds, strikes, decrements i_noRounds and sets f_flag2. The other file's autoDamageOnInitiative just calls it for matching entries. At the end of round, only an entry that is not done this round strikes, counts and decrements. f_flag2 is then always cleared, and the entry expires when i_noRounds has reached zero. The tricky case is an entry that made its last strike on the initiative: it arrives with no rounds left but must still be freed and reported. So I let it through when f_flag2 is set and i_doneRounds is above zero. The i_doneRounds check probably keeps a flagged entry that never struck from being taken for one that ran out. A fresh entry with "Done this Round" ticked is simply not counted in its first round, so it strikes over the next N rounds.

The alert goes; the comment there says why. Tests should check that N rounds gives N strikes, both with and without "Done this Round". The pre-rolled test needs a fourth strike that wraps to the first piece. The end-to-end fight now wants 2 rounds, and the reminder test now expects no alert.